Label handling has two gaps. A LoRaWAN QR code is treated as matching a node on its DevEUI alone, even when the JoinEUI on the label is not the node's AppEUI. The code also keeps every further field, including the owner token and unknown fields, and labels end up in the journal. A match should require both identifiers, optionally a given profile id, and only known, harmless fields should be kept.

Today `LabelCode::parse` checks that each further field of a QR code starts with a letter and appends the whole field to `extras`. So the owner token ("O…") and any tag this tool does not know (which could hold a key) get carried along and written into the journal. `match(const Node&)` takes only the node and, for a QR code, ignores the JoinEUI. A label printed for another network would then pass if the DevEUI matched. The parse loop should keep only S, P and C fields, judged by a case-insensitive first letter, and clean them through `OperatorText::cleaned` so a direction-override character cannot reach the screen or journal. Everything else is dropped, not rejected, so such labels still read.

For matching, I add an optional `profileId` argument rather than a new method, so that existing callers for bare DevEUIs and SigFox IDs keep compiling. The JoinEUI is compared to the node's `appId` case-insensitively, and an empty AppEUI reads as "without identifier" in the mismatch text. The profile id is only checked when the caller passes one. Tests should cover the dropped owner token and unknown fields, the stripped override, the lower-case AppEUI, a wrong or empty AppEUI, and the profile-id case. Callers of `match` probably need a look to pass the profile id.